The main window and the statistics window each declare six R1..R6 field pointers on their own draw table. Each then looks them up with six identical statements. This duplication means any change to those fields must be made twice and can drift. The two windows should share one definition of these fields and one lookup.

Today TForm1::CreateDrawTable and TForm2::CreateTable each call DeclaredField<TSmallintField> once each for "R1" through "R6", and TForm1 calls it once more for "SS". Both classes also carry their own Table1R1..Table1R6 members, initialised to nullptr. The windows' other fields differ: TForm2 adds TARIH, and TForm1 adds SS, TARIH and ÇEKILIS. So only the six numbers are truly common. I'll put those six pointers in a small struct that both forms inherit, with a method that fills them from a given TTable. Each form keeps the rest of its own lookups as they are. A helper that returns the pointers would still leave the members duplicated. A base class keeps the existing names Table1R1 and the others, so code that uses them compiles unchanged.

Order matters. The method must run only after DeclareDrawRecord or DeclareStatsFields has declared the fields, and before Table1->Open(), which is where each caller puts it today. TForm2's header needs the draw-table header and the class added to its base list. TForm1's header probably needs the same. A test should check that after each window's table is created, all six pointers are non-null and name R1..R6 in order.